The record file reader should accept files regardless of which line ending they use. Files written on Windows end lines in CR LF, older Mac tools use a lone CR, and Unix tools use a lone LF. Some files mix these or leave the last line without any ending. All of them should yield the same lines with the same line numbers, with empty lines kept as empty lines. Bytes should still be decoded as ANSI, so that 0x80 reads as € and 0xE4 as ä. Otherwise valid files are misread or rejected depending on where they were saved.

The reader is built from a byte array and a ReaderKind. It exposes version() for the first line, then rawLine(), lineNumber() and atEnd() for the rest. rawLine() throws LoadError once the input is used up. I don't yet know exactly how the reader splits lines today, so I need to look. It probably treats only one ending as the separator, or strips a trailing CR after splitting on LF. Either way, a lone CR would leave the whole file as one line, and a stray CR could end up inside a line's text. Line numbers reported in errors would drift as well.

The rule I want is simple. CR LF counts as one ending, and any other lone CR or lone LF counts as one ending. The sequence LF then CR is two endings, not a reversed pair. CR then CR LF gives one empty line, then the next line. A final line with no ending is still a line. A final ending must not create an extra empty line before atEnd(). I'll put this in the one place the reader splits the buffer into lines. That way version(), rawLine() and lineNumber() all agree, and no caller has to trim endings itself. ANSI decoding has to stay per line, and it must not be swapped for a codec that changes byte meaning.

The tests should be data-driven over these cases: pure CR LF, LF, and CR; mixed endings with no final ending; runs of empty lines made from CR LF, LF and CR in a row; the CR CR LF case; and a line with the bytes 0x80 and 0xE4. For each case I'll check version() against the first line. For every later line I'll check that atEnd() is false, that lineNumber() equals its one-based position, and that the text matches. At the end, atEnd() must be true and a further rawLine() must throw LoadError.